The first-start layout tests for the Expenses and Services screens check the column widths the list is created with. Once the screen is packed into the 1150x720 window and the event loop runs, the list stretches its columns to fill the space, so those checks see stretched widths instead of the configured ones. The layout tests should again check the widths as given, while every other test keeps a fully laid-out screen. The row-count helper in the Expenses tests should also read its count by column name rather than by position.

In the Expenses screen tests, the fixture's `open()` always builds an `ExpensesScreen` under `main`, packs it with fill both and expand, calls `interp.update()`, and returns an `ExpensesDriver`. The Services fixture does the same and returns a `ServicesScreen&`. `FirstStartLayout` and `LayoutAndFirstList` use these helpers and then check static facts such as the content padding of "12" and the form frame's title. They probably also check the list's column widths. After packing and updating, the list has been laid out and has stretched its columns to fill the window, so any width check sees the stretched values rather than the ones the screen asked for.

I want the layout tests to see the screen before it is placed. Rebuilding the screen by hand in those two tests would duplicate the fixture. Pinning the stretched numbers would tie the tests to the window geometry and the stretch arithmetic. Instead I give `open` a `place` flag that defaults to true. When it is false, the screen is created but neither packed nor updated. Every other test keeps calling `open()` unchanged and gets the laid-out screen it relies on for clicking, searching and reading rows. Only `FirstStartLayout` and `LayoutAndFirstList` pass false. I put a short comment on the helper so the reason is clear: before layout the list keeps the widths it was given, and afterwards it stretches them. The same change goes into both fixtures so the two screens stay alike.

Edge cases: an unplaced screen has no real geometry, so these two tests should only check configuration such as cget values, column settings, combo values and the first list's contents. They should not check anything that needs mapping or a size. I still need to confirm that the rest of those two test bodies does not click widgets or rely on visibility. If a layout test needed both the given and the stretched widths, it would have to place the screen itself later. For now, checking the given widths is enough.

Separately, `count_of` reads the single count with `integer(0)`, which is access by position. I switch it to read a named column, `integer("n")`, and alias the column in each query, so `SELECT COUNT(*) FROM expenses` becomes `SELECT COUNT(*) AS n FROM expenses`, and likewise for `expense_categories`. Reading by name matches how the row is probably read elsewhere and fails loudly if a query forgets the alias. I add a one-line comment stating the query shape the helper expects. Every caller in this file has to change together: the checks after the rejected adds, the before-and-after category counts in `NewCategoryPrompt`, and the empty table after the vanished update.

The tests should pin down three things. The layout tests see the widths given at construction, not the stretched ones. All other tests still run against a packed, updated screen. The counts are unchanged: zero expenses after the rejected adds and after the vanished update, and the same number of categories after entering an existing name padded with blanks.